Posing a joint looks up its current key interval with a linear scan over all of its keys. An import that poses a long animation at every key frame therefore does quadratic work per joint. Key lookup should be fast when a joint's key times are in order. Results must stay identical to today's, including for keys with repeated times, out-of-order times or NaN times.

Today FindInterval walks every key, from k = 0 upward, for each pose. It returns the first k with times[k] <= frame < times[k+1], or -1 when no interval holds the frame. Both InterpolatePosition and InterpolateRotation call it. For sorted times I can bisect for the first time past the frame, and the interval starts just before that. With non-decreasing times that k is the first interval that holds the frame, so it matches the scan, repeated times included. If it is 0 or equals the count, I return -1. Keys out of order, or with a NaN time, break that equivalence, so I keep the scan for them.

Checking the order on every pose would itself be linear, so I compute a per-joint flag once for each key array. I do it in ComputePositionTangents, which already walks each joint's position keys at the end of BuildBindPose. The header has to say that keys edited afterward need another call. The check uses !(a <= b) so NaN counts as out of order. A test should compare bisection against a forced scan over repeated, out-of-order, single-key and NaN lists, at frames around and outside the key range.